Several files each build their own transparent 32-bit ARGB GDI+ bitmap with near-identical code, and some copies skip the size check or drop GDI+'s refusal. Bitmap creation should behave the same everywhere, including for zero or negative sizes, and should live in one place.

In this file, ControlBase::NewPictureBitmap calls GdipCreateBitmapFromScan0 directly. It only does so when width and height are both positive, then wraps the result as a GdiplusPtr<GpImage>. The picture-fill helpers, glow image and halo text keep private copies of the same thing. Others skip the guard, such as the image-list crop and join and the push button's face snapshot. So whether a zero-sized control gets an empty pointer or an unchecked GDI+ call depends on which copy runs. I am putting one templated NewArgbBitmap next to GdiplusPtr in the GDI+ holders header. It takes the holder type, GpBitmap by default or GpImage for callers that keep a GpImage, so every call site can take it. Here that means including the holders header and returning NewArgbBitmap<GpImage>(width, height).

The includes from ui/window also move to ui/render, following the directory rename. A test should check that a control with zero width or height gets an empty picture bitmap, and that a positive size gives a non-null bitmap of that size.